The path helpers report failure in two different ways. Some return a variant of string or PathError, and create_folders returns an optional PathError. The config loader has its own error type on top of that. Callers have to juggle get_if, get and nullopt checks. I want one shared result shape for fallible calls across the utilities, so that callers test success and read the error text the same way everywhere.

Right now canonical and working_folder return std::variant<std::string, PathError>, and create_folders returns std::optional<PathError>, where "no value" means success. That inverted optional reads badly. The tests compare against std::nullopt and dereference ->text. The config code builds its own LoadError the same way. The project already has a util/result.hpp with a Result type and an Error that carries text, so I'll use that instead of keeping a path-specific struct. I'll switch the three declarations to Result<std::string> and Result<>, drop PathError and the optional and variant includes, and include util/result.hpp. In the implementations, failures return Error{system_error_text(errno)}, except that create_folders returns Error{system_error_text(ENOTDIR)} when the path is not a folder. Successes construct the value in place, and create_folders returns {}.

Every caller of PathError needs updating. That includes the test-support helpers make_folders and canonical, and the path tests, which should now use .value(), .error().text and has_value(). Other users of these functions probably exist and still need a look. The tests should keep pinning the exact texts: ENOENT for a missing path, and ENOTDIR both for a file in the way and for a path below a file. They should also check that existing folders still count as success.